The maintenance page ("系统维护") gives no way to reach the program's log file. Users must hunt for the data folder by hand to find quillo.log when reporting a problem. The page should offer a one-click way to open the folder that holds the log in the desktop file manager.

Today TForm7's tree under "系统维护" has two entries, "修改密码" and "备份数据". handleTreeSelectionChanged reacts only when the current item becomes m_backupItem, which starts runBackup. The log file quillo.log is written into the data folder, which DataFolder() returns, but nothing in the UI points there. I'll add a third tree item, "打开日志文件夹", keep a pointer to it the same way as m_backupItem, and branch to a new private openLogFolder when it is selected. The header needs that member and the declaration, and the class comment should mention the log folder.

I'd rather open the folder than the log file itself. The user can then see any other files there, and there is no dependency on a text-file association. QDesktopServices::openUrl with QUrl::fromLocalFile(DataFolder()) hands the folder to the platform's file manager. If that call fails, I'll show a plain message with the native-separator path so the user can still get there. Like the backup item, it fires only when the selection moves onto the item, so reopening needs a reselect. A test should check that selecting the item tries to open DataFolder() and that a failure shows the message with the path.